Squares whose operands sit under the Karatsuba-over-transform limit still go to the number-theoretic transform. For these lengths, up to about 3,072 digits, long multiplication with its triangle of products is faster. They should take the long path the way ordinary products already do, so that squaring in this range is quicker.

The rule that sends a product to basecase_product_into when both operands are under karatsuba_over_transform_cells, and no longer than 8 * kKaratsubaMaxLimbs = 3,072 digits, carries a !squaring guard. So when multiply_cells_into is called with &a == &b, a square in that range falls through to ntt_product_into. The timings I have say that is the slower choice. At 2,304 digits the square costs 5.0-5.4 us through long multiplication against 5.9-7.4 through the transform. At 3,072 digits it is 7.9 against 8.1-9.9. Squares therefore beat the transform here just as products do.

I will drop the squaring parameter from basecase_is_faster, so the same three conditions apply to squares and products. I will also rewrite the tuning comment so it covers squares and their triangle of products, and record the square timings beside the product ones. Above the steps' reach nothing changes, because karatsuba_reaches still bounds the rule.

The squaring tests should cover this boundary with 3,072 and 3,073 digits, checked against GMP on random operands, nines and trailing zeros. That confirms the squaring path gives correct results on both sides of the new cutoff.